The simulate subcommand keeps its help text and its option handling apart: one long usage string written by hand, and a separate loop of string comparisons that has to agree with it. Adding or rewording an option means editing both and keeping them in step, and sitelaw, check and analyse have the same problem. The source is also compiled two ways, with preprocessor switches deciding whether charts are drawn here, handed to another program, or refused. I want the help output, the error messages and the exit statuses of gvx simulate to stay exactly as they are, and the file built one way only.

Today the help is a single constant, kHelp, printed by Usage after the "gvx simulate: " message line and by -h/--help. ParseArguments walks the words with its own loop. It asks OptionAccepted, uses OptionJobs for -j, and a value() lambda for the options that take one. A word of more than one character that starts with "-" is refused, so a lone "-" counts as a record. After "--", every word is a record. The chart code sits behind GVX_SIMULATE_CHARTS and GVX_HAVE_SIMULATE_CHARTS: a build with Qt writes the PNG and PDF itself, a build that only knows about gvx-simulate runs it through ExecProgram, and any other build refuses with a usage error.

I want each option described once, as a row: its label, its help, how many values it takes, what to do with them and what to say when they are missing. The help and the parse then come from that same row. The shared command-line description the other subcommands are moving to fits this. The preamble and epilogue are kept word for word, the label column is 20 wide, and --delay-scan, whose label is too long for the column, starts its help with a newline. The "one signature record at a time" check used to live in a local flag. It now lives in the argument callback, so records becomes a field of Options. I set dashIsOption to false so a lone "-" is still read as a record. -j is marked joined, and it should keep accepting whatever forms OptionJobs accepted, which still needs a look. I still need to confirm that the shared parser calls OptionAccepted the way the old loop did, and that its Usage prints the same "gvx simulate: " prefix and blank line. --trials gives no missing message and its take copes with an empty value itself, so "--trials" on its own still reports the 1-to-10000000 range. For --delay-scan, the take returns whatever Scan puts into why. I must check that Scan always fills why when it returns nothing; otherwise an empty message would let a bad scan through with no delays set.

For the charts, I prefer passing them in over keeping the macros. RunSimulate takes a charts argument with png and pdf writers and a handOver function. The Qt program passes its writers. The plain gvx passes no writers, and a handOver only if gvx-simulate is built. If png or pdf output is asked for and there is no png writer, the run hands over, or refuses with the same message as before. The test looks only at charts.png, so the callers must set both writers or neither. The Launcher include leaves this file, because the handing over now happens in the callers.

Every caller of RunSimulate, meaning the dispatch in the subcommand table and the main of the chart program, has to build and pass this argument. The header that declares RunSimulate changes with it.

Tests should compare the --help output byte for byte with the old text, including the wrapped --delay-scan row. They should check each usage message and exit status 2, -j given both separated and joined, "-" taken as a record, two records refused, and a "-x" after "--" taken as the record. For charts: with no writers and no handOver, --png is refused with status 2. A fake handOver must receive the original arguments unchanged. Fake writers must receive the chart, and the PDF title must be "RECORD with SEQUENCE" built from the file names.